When a file's layout is kept on save, statements the reader kept inside blocks but did not understand are lost, because the writer's text leaves them out. Saving in the file's own layout should bring those statements back in their places. A standard-layout save may still drop them, and the user should be told when that happens.

Today BuildLayoutKeptText and SavedLdfText hand WriteKeepingLayout the result of BuildLdfText. That text is written in the fixed layout and leaves out the statements the reader kept inside blocks. The layout-keeping writer compares the text as read with the text now, so those statements are missing from both sides and never appear in the bytes written. The fix is a complete text that puts each kept statement in its place. BuildLdfText itself should not change, because it still serves the standard-layout path through ToCrLfLineEnds. Every caller that produces writtenAsRead has to build the complete text too: Document::Open, PrepareLoaded, Save's m_writtenAsSaved and PythonNetwork::WrittenAsRead. Otherwise the two sides of the comparison disagree and every kept statement looks like an edit.

ConvertTo and Open's repaired check should also compare complete texts, so that a change that touches only kept statements still counts. The header comments need to say that writtenAsRead is this complete text. Standard or reformatted saves still leave these statements out, so Document should report which ones will not be saved, and Reformatted() should become a helper. Tests should check that an unedited file is written back byte for byte and that edits rewrite only the changed lines, with both built from the complete text.